The test suites keep redefining one small helper: run a call and report the run-time error number it raises, or 0 when it raises none. The recordset contract tests carry it as a protected static member, and other suites have it as a lambda, a free function or a template. Some of these catch `Error` and some go through `ErrorTrap::capture`. These copies can drift apart. I want every suite to use one shared version, so that "the error a call raised" means the same thing everywhere and new tests do not add yet another copy.

Right now the recordset contract fixture has a protected static `errorOf` that takes a `std::function<void()>`, runs it, catches `Error` and returns `e.number()`. It returns 0 if nothing is thrown. The typed tests call it as `this->errorOf(...)` to check for 3021 on reads and moves past the end, 13 for binary data, 3265 for an unknown column, and a non-zero number for a query missing its bound parameter. The same body exists as a local lambda in the container-units test and in the recordset support header's `fieldTextsCheckedAgainstField`, and as `errorNumberOf` in the data tests. The two file tests and the Qt support header have a variant built on `ErrorTrap::capture`.

I am putting one `errorOf` into a core test-support header in namespace `test`. Each suite then uses that instead of its own copy. Here, I drop the fixture member and call `test::errorOf` directly. The recordset support header includes the new header and calls `errorOf` unqualified, which probably resolves because that header already sits inside the test namespace. The data and file suites add `using test::errorOf`. The Qt header drops its template, since it would now clash with the shared one in `plotara::test`.

I am not keeping the member as a thin forwarder. The point is one definition, and a forwarder would still tempt people into `this->` calls. I need to pin down whether the shared version catches `Error` or goes through `ErrorTrap::capture`. The two probably agree for errors raised as `Error`, but I should check what `capture` does with other exceptions before picking one. Callers currently pass lambdas of varying kinds, including ones that mutate captured strings, so the signature has to accept any callable with no arguments.

The error numbers these tests expect stay the same: 3021, 13, 3265, 380, 438, 449, 450, 94 and 424. The existing tests themselves are the check. If any number shifts or stops being raised after the switch, the shared helper behaves differently from the copy it replaced.